The command-line tool can convert and check records, but it cannot have a USI engine analyse a game. Users want to run an engine over every position of a record's main line. The output should be written as a record that carries each position's score and best line in its comments. Repeating the run should replace the earlier analysis, not pile up copies. If the engine fails partway, the work already done should still be saved.

The help table of tavrel commands lists convert and the environment-file printer, and the common options are in kTavrelCommon. A new analyse command has no entry, so `--help` will not describe it and users will not find it. I add an analyse entry taking IN OUT, with its own option table. The option table covers --engine (required), --movetime (default 1000 ms) and --multipv (default 1), which match the defaults in the Options struct.

The description has to state things the tests will pin down. The analysis line has the form "解析：評価値 +123 深さ 12 読み筋 ▲７六歩△３四歩". Scores are from Black's view, and "+詰5" means a mate for Black. A second run replaces that line and keeps the rest of the comment, such as *好手. The output format follows OUT's extension, as convert does. An engine failure still writes the record and exits with 1. The help should not go beyond what the parser enforces. For example, multipv is limited to 1–64 and only the best line is written.